Opening a recording today silently truncates any existing file at that path. A finished recording can be lost by reusing a name, and two recorders given the same name write into one file. An existing file should be refused unless replacing it is explicitly asked for. A file another recorder is still writing should always be refused.

Right now `SessionWriter::Open` opens both the stream and the capture with `O_CREAT | O_TRUNC`. A second recorder started on the same name truncates the first one's file, and both keep writing into it. Appending is no fix, because it puts two sessions in one stream, which no reader takes. So I make creation exclusive with `O_EXCL` by default and add an opt-in flag to `Open`, defaulting to false. The flag replaces a file only when nobody is recording into it. For that I need a lock: the stream takes a non-blocking exclusive `flock` that it holds while it is written. When replacing, I open the stream without `O_TRUNC` and call `ftruncate` only after the lock is won. Truncating inside `open` would wipe a live recording before the lock check could refuse it.

There is one edge case. If the capture cannot be created after a stream was just made exclusively, I unlink that empty stream, so a retry under the same name is not refused. The default turns refusal on for every existing call, so the callers probably need a look to see who should pass the flag. Tests should pin down these cases:
- an existing file is refused with the "exists" message;
- with the flag, an existing file is replaced;
- a second open, with the flag, of a file held by a live writer is refused with the "being recorded" message, and the first writer's contents are left intact;
- without the flag, a failed capture leaves no stream file behind.